The theme tests and their helpers carry more machinery than they need. The fake theme layer tracks a separate "had a rectangle" flag beside the rectangle it records. CHECK_LOOK goes through a dedicated helper function. Several checks repeat what the end-of-run balance already verifies: handle closes, draws with a closed handle, and object locks. Some comments only restate the next line. I want the tests trimmed so each fact is recorded once and checked in one place, with the same coverage. The suite should stay easy to read and extend.

Right now the fake DrawThemeParentBackground records two things. It sets lastParentHadRect from whether a rectangle pointer came in, and it copies the rectangle only when there is one, so lastParentRect keeps a stale value after a call without a rectangle. The bevel checks then test both fields. A single field is enough if "no rectangle" is stored as an all-zero RECT. The normal-state check becomes IsRectEmpty on lastParentRect, and the tab-control check only compares against the expected relative rectangle {-20, -20, 280, 180}. The catch is that an empty rectangle actually passed in looks the same as none. None of the expected rectangles here is empty, so nothing is lost. Resetting the field on every call also removes the stale-value problem.

CHECK_LOOK currently calls th_look, a function that does exactly three things: th_apply, th_redraw, then th_checkPixels with the caller's file and line. I would rather express it as a comma expression of th_apply, th_redraw and CHECK_PX. Then the pixel check reports its own location the same way every other pixel check does, and th_look and its declaration can go. The macro evaluates its instance argument more than once. Every use passes a plain variable, so that is harmless.

The mid-test assertions on closes, badHandleDraws and liveHandles duplicate what is checked at the end of the run. I still need to look at that final check and confirm it really covers both that every opened handle was closed and that no draw used a closed one. I will reword the comments so a reader knows where the guarantee now lives. The check that a new button opens the class a second time stays, because only it pins the reopen. In th_exerciseAll I plan to drop the null guard after th_create. If a class fails to create, that is probably a failure worth crashing on rather than skipping silently, but I should confirm th_create's behaviour on failure first. In the icon checks, the extra "other" picture adds nothing. Setting the refused picture already replaces the first icon, and the host's final lock balance still shows both were fully released.

What the tests must keep pinning is this. A parent draw without a tab control receives no rectangle. Inside a tab control it receives the tab's rectangle relative to the button. Each look still applies, redraws and probes pixels. The end-of-run accounting still catches leaked or misused handles and objects. Comments that merely narrate the next call can go.